FirstTokens::mayStart is asked before most grammar nodes are interpreted, so it sits on a hot path. Its word, number, string and end-of-line tests are a chain of separate booleans on both sides, compared one by one with branches. Make the test cheaper, with the cheap tests first, and keep exactly which nodes it lets through.

FirstTokens today carries five separate flags (anyWord, identWord, number, string, eol), and TokenAhead carries number, string, eol and a reserved flag. mayStart checks anything first, then punctuation, then word classes only when ahead.word is set, then ORs three flag pairs. Nothing in it is wrong, but it is many branches on a path that runs very often. I want these token classes as bits in one unsigned on each side, so a single kinds & ahead.kinds test decides most cases up front. It can share the check with anything.

The subtle part is identWord: it used to need !ahead.reserved. I fold that in when filling the lookahead: a non-keyword word sets both kAnyWord and kIdentWord, a keyword only kAnyWord. The reserved field then goes away. FirstTokenFinder::token sets bits instead of flags, and FirstTokens::add becomes a single OR. The wordId lookup stays behind ahead.word. Tests should pin down that reserved words still do not satisfy ident-only nodes, and that language samples parse unchanged.